In the search form, the third panel (Frame3) is held to exactly its planned width of 2415 twips from 11880. Its total of up to 13 digits with cents can need more room than that, and then it gets cut off. The panel should keep its planned width as a minimum and grow when its contents need it. It must still stay inside the window, to the right of Frame2.

Today panelsWhereTheyBelong checks that Frame3's right edge plus one equals exactly TwipsToPx(11880 + 2415). That equality pins the panel to its planned width. A total of 13 digits with cents, in the font used here, probably does not fit in that width, so a test that demands exact equality would stop the panel from growing to show its whole figure. I am letting the layout widen the frame to its contents' size hint. That means the exact comparison has to become a lower bound: the planned width is the least the panel may have.

I won't drop the width check entirely, because the panel must never shrink below the plan. The neighbouring checks stay as they are. Frame3's position at TwipsToPx(11880), TwipsToPx(240) is still compared exactly. Frame2 must still end before Frame3 starts, and Frame3's right edge must stay under w->width(), so the wider panel cannot run past the window. A comment beside the check will say why the bound is loose.